When a "Read Sequence" channel's input path names a folder rather than a file, the reader does not reject it the way it rejects a missing file. It should show the same "Can not open input file" message, disable the channel, and deliver no frames.

Today CReadStream::OpenInputFile closes any previous handle and calls std::fopen on the path in "rb" mode. It treats only a null result as failure. On POSIX systems, fopen of a directory for reading often succeeds and returns a stream whose reads then fail. A folder named like a .yuv clip therefore slips past the check. The missing-file message never appears, and later reads probably misbehave in quieter ways. What I want is for a folder to end up on exactly the same path as a missing file.

I could stat the path before opening it, but that leaves a gap between the check and the open. Instead I call fstat on fileno of the handle fopen already returned. If fstat fails, or S_ISDIR is true, I close the stream and set m_pRawYuvFile to nullptr. The existing null branch then shows the unchanged message. This needs sys/stat.h, and fileno and fstat are POSIX, so a Windows build probably needs a look. The test should create a directory named folder.yuv and expect Run to return false, no frames to arrive, and exactly one message with the same wording as the missing-file case.